When a ratio's divisor is zero or negative, the result tables still print a number for it. A shop whose losses push equity and total assets below zero shows "Rentabilidad económica" and "Rentabilidad financiera" as large positive returns, so a loss reads as a gain. A year without sales draws the margin-on-sales evolution at 0 %, as if there were a real point there. Such figures should appear as "—" in the grid, be left out of charts and totals, and not be exported as a number a spreadsheet formula would read.

Today a cell value is Empty, Null, Text, Integer, Currency or Float. There is no way to say "this figure exists but has no value". TSubEvolMB::Execute writes 0.0 whenever sales are zero, and it divides freely when sales are negative. The ratio rows probably divide by equity or total assets whatever their sign. The two kinds that already show nothing do not fit. Empty means never assigned, and Null means deliberately cleared, and both render blank. A blank in the grid gives no hint that a value is missing. In an exported sheet it would likely be read as 0 by a formula.

I'll add an Undefined kind to CellValue, with a CellValue::undefined() factory, an isUndefined() check and an undefinedText() that returns "—", plus a "undefined" case in toString(). I'm placing it before Text in the enum and the variant. That keeps isNumber(), which tests kind() >= Integer, false for it. plus() already refuses anything that isn't a number, so totals won't add it, but a test should pin that down. FormatCellText needs a branch that returns the dash before any format mask is applied. Otherwise an undefined value under "##0 %" would fall into the path for non-numbers and likely come out as "ERROR". Also, isBlank() must not be true for Undefined, or the dash would never appear.

Several callers need to follow. The margin evolution should produce undefined when sales are not greater than zero, not only when they are zero, because a margin over negative sales means nothing either. Complete() would total the column over the blocks. After it runs, column totals for those years, and TEvolMB's grand-total row, must be set back to undefined so the chart gets no point. The xlsx export should write the dash as text rather than leave an empty cell. The ratios table should give undefined for returns over a negative or zero divisor and add a note row naming the years. spokenList will join those years into a Spanish list.

Tests should pin several things. FormatCellText should give "—" for undefined under a percent mask. plus() with an undefined operand should fail. The margin chart should hold an undefined value in the year without sales, and its grid should show "—". And for a loss-making fixture, both return ratios should be undefined while the margin on sales stays a negative figure.